The live-monitoring benchmark still drives the board through a bare link, a standalone register image and the process-wide flags for chip present, sensing and monitored channels. The monitor worker and the sample stream now get their state from a per-board session object, so the benchmark should build one and go through it. It should switch monitoring on and off through that session and let the stream ask the session which channels are monitored. Otherwise the benchmark measures a setup the application no longer uses, and it may not build against the workers' new constructors.

Today Live() creates a BoardLink with make_unique and keeps a RegisterImage on the stack. It builds MonitorThread from the link and the image and points SampleStream at the link with setLink. It turns monitoring on by writing g_I2C_Connected, g_MonChannelMask and g_SenseOn directly. At teardown it clears two of those globals, detaches the stream and resets the link, which stops the receive thread and closes the port. MonitorThread now takes a BoardSession and reads the link and image from it. Its old file-local MonitoringWanted check, which read the globals, goes away. The CLI live path now gives SampleStream a callable through setMonitoredSource. That callable returns the monitored channels when monitoringWanted() holds and zero otherwise. This benchmark has to follow both changes.

I'll make a BoardSession on the heap and keep a raw BoardLink pointer into it, so the port-opening, resetRings and CMD_Device lines stay as they are. The monitor thread is built from the session. The stream gets the same kind of lambda the CLI uses, capturing the session by reference. That is fine because the stream is detached with an empty source before the session is reset. Monitoring is switched on with setChipPresent(true), setMonitoredChannels over all kChannels, and setSensing(true). At the end it is switched off with setSensing(false) and setChipPresent(false), matching the flags the old code cleared. I could also clear the channel mask, as the other benchmark does, but that isn't needed here. Resetting the session replaces resetting the link. I'm assuming the session owns the link, so this still stops the receive thread and closes the port; that needs a check in BoardSession. The RegisterImage include is no longer used, and the BoardSession include is needed.

The order of teardown matters. Stop and delete the monitor thread, then detach the stream, then drop the session, so nothing reads a destroyed session. Running the benchmark should give nonzero publish rates with monitoring both off and on, as before. That shows the session-driven gating actually lets samples through.